Tool windows such as nuclear, missiles and Rodazod calculate each press straight from their fields, with no record kept of what was rolled. Pressing Calculate should also keep the window's rolls in the user's roll log. That way a window press can be traced and reproduced like a session roll.

Right now PressInWindow does two jobs at once. It walks tool.inputs and reads each value from the window, taking codes from codes and text from each QLineEdit field. Then it builds PressInputs, runs Press and shows the record, calling ShowFields before rethrowing if the press fails. The windows need a rolls keeper that is built on RollLog::UserPath(). That keeper has to know the exact inputs so it can write them to the log and possibly roll them through a session. For that, reading the inputs must be a step of its own. I'm splitting the reading out into WindowInputs, and PressInWindow will take a ready PressInputs.

The other route would be to have PressInWindow return its inputs. That's worse: a session press would need the inputs before it rolls, and it rolls with its own generator. The error handling in PressInWindow stays as it is. Every caller has to change. The forms will call rolls_->Press() in place of PressInWindow, and the header declaration changes to match. Any remaining callers of the old signature still need a look. A test should check that WindowInputs returns the field texts and codes in tool.inputs order. It should also check that PressInWindow with those inputs gives the same record as before.